On a loaded or throttled machine the test suite fails at random: the parameterized window-failure test in "hang" mode gives the tool one second, and the other users' reads do not always finish in that time. The hang case, and the suite's other timing checks, should pass reliably under load while still showing that a hang is cut off.

In the fixture's SetUp, "hang" mode saves tool_timeout_seconds as "1" so that a hang costs a second, not a minute. The hung user's call then times out as intended. But the same one-second limit applies to every other tool call, so on a busy machine the other users' reads can time out as well, and the test fails for a reason it was never meant to check. Raising the limit to 3 seconds keeps the hang cheap and gives the good reads room. An alternative would be to give the hung call its own limit, but the test sets this one setting, so I only change its value.

The expected message in the WindowFailure row for "hang" has to follow the new value and read "timed out after 3 s". I also update the comment to say why the value is 3. The other timing tests are being loosened the same way, with wider bounds and checks on log text in place of tight elapsed-time limits, so this test should stay just as tolerant of load.